Nothing pins down how quest items behave, so a regression in that area would go unnoticed. We need coverage that fixes the expected behaviour. Items flagged with either quest bit (IsQuestItem 1 or 2) draw their icon image; an item with no quest flag draws nothing. Automatic picking is allowed only for a real quest item (IsQuestItem 1) with AutoPickItem set. It is not allowed while the item is still locked before the first frame update, for the bit-2-only kind, for plain items, or once the item is in the inventory.

The item test suite already covers records, companions and highlighting. It has nothing on the two quest flags or on CanAutoPick. IsQuestItem is read as a small bit field. Value 1 makes IsQuestItem() true, while value 2 only sets IsQuestItemBit2(). That difference is easy to break: the icon path must treat the two bits alike, and the auto-pick path must not. I want one scene that holds all three kinds side by side, each configured with AutoPickItem = 1 so only the quest flag differs: Cursor (bit 2), Quest (bit 1) and Plain (no flag).

I'll place three 4×4 "gem" images at x = 2, 10 and 18. I'll also register a distinct green "gem_icon", so a rendered icon is easy to tell from the blue base image. After ResetItems, the quest item should probably still refuse auto-pick because it starts locked. So I check that before calling FrameMoveItems, and check again after one frame. After the frame, only Quest may auto-pick. I also assert IsQuestItem false and IsQuestItemBit2 true on Cursor, so the flag decoding itself is pinned. Then I render only the icons into a 24×8 shot. I expect green at the centres of the first two items and black under Plain, which confirms that "any quest bit draws the icon". Finally, SetInInventory(true) must turn auto-pick off again, since an item already held should not be picked a second time.

This goes in alongside the other work on items: Door, ZoomRoom and Container now copy their own fields through a virtual CopyFrom, and LoadSelf now checks that each entry fits before reading it. This test depends on neither of those. It only needs the existing kit helpers, addImage, room and drawScene. I am leaving out how the icon is located, beyond its name following the pattern of the object's image.